The question-selection model still speaks in the vocabulary of the old form's widgets: chkCategory, chkBlockList, chkInBlockList, SelectedRankOption, DetailButtonsEnabled, and CheckBox objects with Checked and Enabled fields. A reader has to translate each widget name back into what it means, such as whether a category is asked, whether a list is used once per grid, or whether items are set by hand. We want the model and its callers in the window to describe the selection in plain domain terms, with no change in behaviour.

The window's ConnectSelection and ShowSelection read and drive QuestionSelection through control-style names. Today a click on page4_ calls SetCategoryChecked, and clicks on page5_ call SetBlockListChecked or SetInBlockListChecked. The rank radio is set from SelectedRankOption. The detail buttons follow DetailButtonsEnabled, which is a cached flag that ApplyRankOption sets. I am renaming these to the domain terms: SetCategoryAsked, SetListAsked, SetListOncePerGrid, ChosenRank, ItemsSetByHand, CategoryChoice, ListChoice and OncePerGridChoice, with ItemChoice fields On and Open. In the model, ItemsSetByHand can be derived from chosenRank_ instead of a separately stored flag that could drift out of step. This is a rename only, so the window keeps the same structure. ShowSelection still disables every rank button and both detail buttons once selectionLocked_ is set. It still passes a pointer to the once-per-grid choice, since page5_ needs its Open state as well as its On state.

The RankOptionByHand constant becomes RankByHand, and the tests must follow. The tests pin down behaviour that should not move. A hand-made grid selects rank 3 with the detail buttons off. Size patterns preselect their ranks, and a pattern with no rank keeps the current one. Picking the already-chosen rank again changes nothing. Setting a list as asked closes and clears its once-per-grid choice, and clearing it reopens that choice. The command-line observer in another file is also moving to typed callbacks. That is a separate cleanup, and it does not touch this window.